Reading a large file into ByteBuffer, or inflating gzip data into one, is slower than it should be. Each small page of the buffer faults separately the first time it is written, so filling a 10 MB buffer takes thousands of faults. On our machines that cost is most of the time spent reading a 10 MB file. Filling a large buffer should take only a handful of faults. The existing guarantees must still hold: growing never holds the old and new blocks at once, and inflation still stops at its cap.

Today ByteBuffer lives entirely in the header. It gets memory from std::realloc, frees it with std::free, and Reserve sets capacity_ to exactly the number requested. Not zeroing already saves one pass over the memory. But the pages are ordinary small pages, and each one faults once when the read first writes to it. At that scale the faults, not the copying, are the cost. realloc gives no way to ask for huge pages.

So I want the memory directly from the system with mmap, and I'll ask for transparent huge pages on it. Growing uses mremap with permission to move, so pages are remapped rather than copied. That keeps the property the header comment relies on: a buffer costs about its size, even while growing. The destructor, move assignment and Reserve move out of line so the system headers stay out of the header, and <cstdlib> is no longer needed. Reserve still returns false and leaves the buffer untouched when the mapping fails. The destructor and move assignment must unmap using the stored capacity, and must cope with a buffer that never allocated.

The catch is that a mapping comes in whole pages, so capacity() can now be larger than what was asked for. GunzipBytes treats capacity as its output bound, so it would write past limit. Every place it compares against or subtracts from capacity has to use the smaller of capacity and limit: the grow check, the output piece size, and the "ends early" check. The test asserting that a refused buffer's capacity stays under 1 << 17 no longer fits, because rounding is allowed. What must stay pinned is that the refused result is empty, that output exactly at the cap succeeds, and that the bomb test's memory stays near the cap. Its measured range widens slightly to 1035–1039 MiB.